The command-line tests and the window tests each keep their own private copies of the same helpers: reading a file's bytes, building the picture a seed (and optionally a site list) draws, and rendering a picture at the client size. The copies have already drifted in signature. The tests should share one definition, so that both suites build and compare pictures in exactly the same way.

In this command-line test file, the anonymous namespace defines `contents`, which reads a file or returns an empty array. It also defines `pictureOf(seed, sites)`, which runs `runLoadProcedure` on a `PictureForm` with a `Random`, and `rendered`, which calls `renderPicture` at `kClientWidth`×`kClientHeight` with scale 1. The window test has near-identical copies. Its `pictureOf` takes a `Layout`, and its SVG check inlines the file read in a lambda. Two sources of truth for "the picture a run draws" can quietly disagree, and that is exactly what these tests compare against.

I'll move the helpers into a shared test-support header, `support/pictures.h`, in a `testing_support` namespace. I'll keep the seed-plus-optional-sites signature because it covers both uses: the window test passes `expected.seed, &expected.sites`. Here I'll pull the names in with using-declarations, so the call sites don't change. The direct includes of `QFile`, `load_procedure.h` and `picture_form.h` then become unnecessary. The support library's build target still needs a look, to confirm both test executables link it. No new test is needed. The existing comparisons should pass unchanged, which pins down that the shared helpers behave like the old copies.